The walk over each frame's observation map in the track summaries stalls on memory. For every observation it reads the map key and the stereo point, and these usually sit on separate cache lines. The walk over the window should touch fewer lines per observation so that summarizing tracks gets cheaper.

In TrackObservation, the views array and the two camera indices come before inverseDepthPoint. The map key sits at the start of the slot, so the key and the stereo point land on different cache lines. The summary walk reads only those two things plus the id. Today it prefetches both lines for each entry by stepping a second iterator eight entries ahead, and that scans the control bytes twice. I want to move inverseDepthPoint up next to the key, followed by cameraIndex and stereoCameraIndex and then views. Then, whenever the slot starts in the first half of a line, the key and the stereo point share one line, and the camera index and views[0] sit on the same line or the next.

Reordering keeps every member and default unchanged. I should still check that nothing depends on the field order, such as aggregate initialization or serialization.

The prefetch in the adapter changes along with the layout. It now computes an address a fixed number of slots ahead from the current slot and prefetches two addresses there: the slot start and the z component of the stereo point. That covers the one or two lines each slot needs. A prefetch never faults, so addresses past the end of the array are harmless.

A test should check that the summaries and the track points are the same as before.